Garment data for a case currently lives in the garment dialog, and layers, activity and environment data live in their own dialogs. Saving, building stages and tests all have to gather state from several windows. All case data should belong to the case model, so that a case can be saved, rebuilt and tested without any dialogs.

Today TGarmentForm::LoadGarmentList takes a count plus style and fitting arrays. The loader passes the dialog's own arrays, so each entry is read before it is written. It clamps the count to MaxGarments, then copies style and fitting into StyleIndex and Fitting, recomputes Coverage through StyleCoverage, sets CurrentStyle, stores GarmentCount and marks Changed. Once GarmentSet sits in the case model as GarmentList, the parameters only point back at data the model already holds. I drop them and let the method work directly on TheCase().GarmentList, which means including the workflow header. It still clamps the stored GarmentCount, still recomputes Coverage from StyleIndex, and leaves Fitting unchanged because it is already in place.

Other places have to change with this. The caller of LoadGarmentList needs to drop its arguments. CaseFileText and BuildStageList take the model alone, and WriteGarmentSection takes the model in place of the layer rows and garment set. The test fixtures stop snapshotting dialog state. A test should check that loading with a count above MaxGarments clamps the count, and that coverage follows the style for each garment.